Every message box that says "OK" carries the information icon today. That includes the ones that refuse input, report an error or explain why something failed, such as a missing server name or a reader problem. A user cannot tell a refusal from an ordinary result. Refusals and errors should show the warning icon, and results should keep the information icon. Scripted test mode should still record which kind of box was shown.

Right now `run` checks only for `OkBox` and gives it `QMessageBox::Information` plus a single OK button that is the default and escape button. Everything else is treated as Yes/No. `CMessageBox::ok` then either records an `OkBox` entry in scripted mode or runs the real box. So the kind is the only thing that decides the icon, and there is only one OK-style kind. I'll add a `WarningBox` kind next to `OkBox` and `YesNoBox` and a public `warn` call. In `run`, I'll flip the test so that anything that is not `YesNoBox` gets the OK button, and the icon is chosen from the kind. I'm not adding a flag parameter to `ok`, because a separate kind keeps the recorded `Record` honest. Tests can then tell a warning from an OK by its kind. Both calls go through one private `show` so that the scripted and real paths don't get duplicated.

Callers whose text is a refusal or an error need to switch to `warn`. That covers the dialog's validation messages and the reader's `showMessage`. Any other callers probably need a look too. A test should run a real `warn` box and check that its icon is `QMessageBox::Warning`.